The golden-file test checks that every method on the sample workbook writes exactly the stored result files under Italian and C settings. Today it only runs from the two Excel formats, regioni.xlsx and regioni.xls. The program now also opens OpenDocument spreadsheets and delimited text, and nothing confirms that a matrix loaded from those formats gives the same results. The golden comparison should also cover the LibreOffice-saved .ods twin and the delimited-text twins. Each text twin should be read under the settings it was saved with, and the byte-for-byte results should be unchanged.

Right now resultFiles_data loops over two bare names, "regioni.xlsx" and "regioni.xls". For each one it adds an "it" row with an Italian locale and a "c" row with QLocale::c(). resultFiles takes the bare name, copies it from ORVALTA_EXAMPLES into a temporary directory, and loads it with carica_matrice. It then runs every method and compares each values and ranks file against fixtures under golden/<locale>. The result file's suffix is found by chopping the workbook name, plus one character, off the written file name. This layout assumes that every input sits in the examples folder and that the data column holds a plain file name.

The twins that LibreOffice saves in the other formats belong under the fixtures' twins folder, not in examples. So the data column should hold full paths, and the test should take the file name with QFileInfo. That name is what gets copied into the temporary directory, and its length is what gets stripped from each written name. I'll rename the local in the comparison loop to suffix, because name now refers to the workbook. The alternative is to copy the twins into examples. That would put test-only files in the user-facing sample folder, and the reader-agreement test already reads twins from fixtures, so full paths are the better fit.

The .ods twin is a real workbook, so it can join the loop and get both locale rows. Delimited text is different. It stores what the cells show, so the number format depends on the settings it was saved under. A C-saved CSV read under Italian settings would probably misread its numbers. Each text twin therefore gets exactly one row, under its own settings: regioni.csv with C, and regioni_it.csv and regioni_it_pv.csv with Italian. The _pv one is probably the semicolon-separated Italian save. These rows use QTest::newRow with fixed names. The looped rows use addRow with qPrintable of the file name, so row labels stay readable instead of showing full paths.

The class comment needs updating to say the matrix is read from .xls, .xlsx, .ods and delimited text, with text read under the settings it was saved with. The test should pin down that each format and settings pair produces byte-identical files against the same golden/it or golden/c directory. That shows the new readers feed the methods exactly what the Excel readers do. No new golden files are needed. I still need to check that fixture() resolves a directory path with a trailing slash the way I expect.